The bench code has small hand-rolled helpers that duplicate shared functionality. One example is a one-line wrapper around loading a key script. Another is a bespoke /proc status reader. The swap-log write has an odd early return. I want the thin wrapper gone and this code tidied, so the bench is easier to read and maintain, with behaviour unchanged.

In this file, `read_solution` does nothing but forward to `load_key_script(path.c_str(), script, stderr)`. Its only caller is `load_campaign`, which builds the `.solution` path next to the level file. The wrapper adds a name without adding meaning. So I will inline the call at the one site and delete the helper. The error path stays the same: failure still returns false from `load_campaign`, and `load_key_script` still reports to stderr.

This goes with a broader cleanup in the bench. The session code's private /proc reader becomes a parser over text read through the shared `file_text`. There the helper named `status_kb` was also misnamed, since it read context-switch counts, not only kB. I should check for other users of `read_solution` before removing it, though it is probably local to this file. A campaign-loading test with one missing `.solution` file should still fail with a message on stderr.